Today a backup counts as made the moment it starts. The older generations shift down before the server has written anything, and LastRun takes the start time. When the server then fails, the newest generation is gone, the older ones have been renamed for nothing, and the status has to guess the last good backup. A backup should only take the ODBackup_1.fbk place, move the older generations along and update LastRun once it is known to be complete. A failed or unfinished attempt must leave every generation and LastRun exactly as they were.

At present, starting a detached backup shifts the generations, points the server straight at ODBackup_1.fbk and records LastRun as the start time. The existing test says so in its comment: LastRun keeps the time of the start, and Watch.LastGood(Data.LastRun) has to work out that the last good backup is the one before. RefreshBackupStatus and the status report both depend on that reconstruction, and the report has a separate check for a missing newest file because a failure after the shift leaves none. The fault-client cases show the damage. Every case ends with ODBackup_2 as "first" and ODBackup_3 as "second", even when nothing was written, and a detach failure after the output has fully ended is still reported as an error.

I want the server to write to a partial name beside the generations, PartialName() built with PartialBackupName. On the confirmed end, the generations shift, the partial file takes the ODBackup_1.fbk place and LastRun is saved. On failure, nothing moves and LastRun is untouched. Then Data.LastRun is the last good backup, and LastGood can go. I choose this over keeping the shift-first order with rollback on failure, because a crash in the middle would leave nothing to roll back. The failed attempt itself still has to be remembered, so I add a small attempt record that RestoreRecord reloads into the Watch. The status then flags a failure only when LastRun <= failure->at.

Edge cases: a server that opens its file late may leave a stray partial file behind, so the next run removes leftovers and logs it. Folder errors during that removal count as a failure. The tests should pin down several things. The failure message names the partial path. LastRun equals kLastRun after a failure. Right after the start, LastRun is unchanged and a pre-existing ODBackup_1.fbk still holds "older". After the end, LastRun is later and "older" has moved to ODBackup_2.fbk. The restore should still find 3000 rows.